The window's layout figures, given in twips, are duplicated. The form holds them as loose constants and a private twips-per-pixel helper. The test harness and tests repeat the same raw numbers (12960 + 1095, 1000, 480, the control rectangles) through their own px() conversion. If a control moves, the tests can silently disagree with the form. The tests should check against the very figures the form uses, so the layout has one source of truth.

Right now the test harness header declares a static px(double twips) that rounds twips against the primary screen's logical DPI. Its around() hard-codes px(12960 + 1095) for the controls' right edge and px(1000) for the caption band. Form1's source keeps its own OptionPlaces, PictureTop, CaptionBandHeight and ControlsRight, plus a twipsPerPixel() helper. The two copies agree only by hand. I want the form and the tests to share one layout header and one twips-to-pixels conversion. The harness then exposes twips(), built on the primary screen the same way the form builds its own. around() moves out of line because it now reads layout::ControlsRight and layout::Band, and the header no longer needs those values.

doneCaption() becomes caption(QDate). Tests then pass the date explicitly, and a test can build the caption for some date other than clock.date. The form1 include moves below testserver.h, into the group with the platform headers. The harness constructor now sets the application name to "Tavelo". Probably the captions depend on it. The tests should compare each control's geometry to twips().pixels() of the matching layout rectangle. They should also check that Image1 sits at layout::Image1's top and that the outer frame matches around().